The HDMI screen reads the system display report and runs its detection on threads that it starts by hand and that nothing keeps track of. The result is dropped if the screen is gone, but nothing can wait for that work, so there is no clean way to check that a detection ending after the screen closes delivers nothing. Background work should run where it can be drained and end with its owner. The screen should also decide "this model has no HDMI port" and "this is an Apple chip" by the same rules as the other exam screens.

Today the screen has a local `inBackground` template. It calls `QThread::create` for each job, holds a `QPointer` guard to the screen, and queues the result onto `QCoreApplication::instance()`. It delivers only if the guard still points to something, and the thread deletes itself when it finishes. Both `runCommandToGetDisplayInfo` and `detectDisplayBtnPressed` use it. The guard does stop a gone screen from getting a result. But every job is a free-standing thread that no pool knows about, so a test or the shutdown path cannot wait for it to finish. A test that closes the screen in the middle of a detection has nothing reliable to flush before it checks that no mark was posted.

I'll drop the helper and use a `QFutureWatcher` whose parent is the screen, fed by `QtConcurrent::run`. The work then runs on the global thread pool, which a test can drain with `QThreadPool::globalInstance()->waitForDone()`. Delivery happens through the watcher's `finished` signal, connected with `this` as context. When the screen is destroyed, the watcher goes with it, and the pending result goes nowhere. That gives me what the `QPointer` gave me without a hand-written guard, and the code reads like a normal Qt idiom rather than a private threading utility. I considered keeping `inBackground` and making it track its threads, but that would rebuild what the pool already does. Each watcher calls `deleteLater` on itself in its handler, so repeated presses don't pile up watchers under the screen.

The generation check in detection has to stay. The lambda captures `generation` and compares it with `m_generation`, so only the latest of several overlapping detections reaches `showDetection`. I read `watcher->result()` inside the handler, after calling `deleteLater`, which is fine because deletion is deferred. The detection work still captures `input` by value, so nothing on the worker touches the screen.

In the same file, the model-fact check `PortFacts::modelLacksPort("HDMI")` moves to `ModelCapabilities::lacks`, next to the existing `has`. Its contract is that the entry equals the number 0, and a missing or non-numeric entry counts as the part being present. The `equalsNumber` helper becomes `NumberValue::equals`, and the SD card screen and probe switch over too. The "contains Apple" test on `sysProcessorName` becomes `isAppleProcessor`, shared with the light sensor screen, so the two screens can't drift apart. I still need to check that the old `port_facts.h` has no other users before I retire it. I should also check whether the Bluetooth header's now-unneeded `QPointer` include was the last use there.

Edge cases: a booleans-as-numbers rule matters. The registry may report "Card Present" as `true`, and a model dictionary may give `SD_CARD` as `false`. Both should behave like 1 and 0. The detection path must also cope with the screen being reset between the sheet answer and the pool finishing.

For tests, the HDMI test should use an Apple Silicon machine with a plugged HDMI monitor. It answers the sheet so detection starts, resets the screen, waits for the global pool, processes events, and expects only the mark "HDMI:-1". The SD card tests should pin boolean handling both for card presence and for the model fact. Separately, I want a Wi-Fi refresh test where a hanging `system_profiler` shows that destroying the owner doesn't block and that no change arrives after the owner is gone.